When a pointer pick's word is not found, the pronunciation side (its IPA display and speech) has no way to know that, because it is told of the pick as soon as the look-up starts. It should learn of a pointer pick only once its look-up has answered, together with the status bar's not-found wording (empty when found). Then the IPA can appear beside that note.

Today the pane's host hears about a pointer pick through OnPicked(text) right after Start in AutoLookUp, before the worker has answered. Whether the word was found is decided later, in FinishPick, which puts either IDS_PICK_NOT_FOUND or an empty string into the status bar and keeps nothing. So the speaker, via CSplitFrame and Speaker().OnPick, cannot put the IPA beside that message. I'll have FinishPick return the note it shows. The done lambda will hand the note to the view, guarded by the QPointer, and the view will pass it on to the host's OnPicked.

I give OnPicked a second parameter, note, that defaults to empty. I do not add a separate callback. With the default, the manual word dialog's call, which still fires when its look-up starts, and any other hosts keep compiling and behave as before. CSplitFrame's override has to take the note and forward it to OnPick. A test should pin three things. First, a pointer pick reaches the host only after the answer. Second, an unfound word carries the same text as the status bar. Third, a found word, or an outcome other than Done, NoIndex or WrongVersion, carries "".